When a socket captures a download straight into a file, every received byte is copied through our own memory before it reaches the file. Large transfers pay for that copy, and on Linux it could be avoided. A capped capture also writes whatever the last receive brought, so the file can end up longer than its cap. The cap error is raised, but the file is wrong.

What is wanted:
- Captures should be cheaper.
- A capped file should hold exactly the capped bytes.
- A file that cannot be written, such as a full device, should still fail the capture with its write error.
- A picture whose last bytes arrive with the server's close should be stored whole and counted in full.

Today, when `sinkFd_` is set, `ReceiveOnce` flushes the block if it has less than `CaptureChunkSize` free. It then receives into `sinkBlock_` at `sinkFill_`, adds all `n` bytes to the block, and calls `NoteCaptured(n)`. `FlushSink` later writes the block to the file. `CloseDrain` takes a different route: it receives into `scratch_` and goes through `AppendInput`, which copies the bytes into the block piece by piece and calls `NoteCaptured` per piece. Either way, each byte is copied from the kernel into our memory and back out. Nothing in these paths compares the write with `CaptureLimit`, so a receive that crosses the cap lands in the file in full.

For the copy, I want the bytes to go socket, then pipe, then file, inside the kernel. That takes a pipe made with `pipe2` (non-blocking, close-on-exec) and enlarged with `F_SETPIPE_SZ` to the new `SpliceChunkSize`. If the kernel refuses the size, the pipe keeps its default and the splices are only smaller. The platform layer gets a `SocketSplice` that fails with `WSAEINVAL` when the socket cannot be spliced; in that case I close the pipe and fall back to the existing receive, moved into `ReceiveIntoFile`. Simply enlarging the receive would not do, because it keeps the copy. The splice needs the pipe because its socket end must be paired with a pipe.

Ordering matters. The block may already hold bytes that came in through `AppendInput`, so `SpliceIntoFile` flushes it before splicing. Moving bytes from the pipe to the file can also fail. For a file that refuses splices (`EINVAL`, as `/dev/full` probably does), I read the rest of the pipe into the block and close the pipe, so all later bytes go through the block and `FlushSink` records the write error. Any other error is kept in `sinkError_` if it is the first. If reading the pipe back fails or comes up short, those bytes are lost, so I set an error (`EIO` if no errno) so that the file cannot pass for whole.

For the cap, `SinkRoom` gives how much of `count` may still be written, and `CaptureWant` asks the socket for at most the rest plus one byte, enough to see the overflow. `NoteCaptured` always gets the full count so it can notice the cap was passed, but only the kept bytes reach the block or file. On the splice path, bytes past the cap are still in the pipe, and closing the pipe drops them. `AppendInput` now calls `NoteCaptured` once before writing. In `SpliceIntoFile` it also runs before `MovePipeToFile`. I need to confirm that `NoteCaptured` does not unwind at that point, because the kept bytes would then never be written.

`CloseDrain` should use `ReceiveOnce` so that the close's bytes follow the same route and the same cap. It still adds them to `BytesArrived`. `CaptureFile` opens the pipe after preparing the block and closes it in its cleanup before the final flush. The header needs the new members and declarations. `sinkPath_` looks unused and can go, but I should check that first. The download code should tally `CapturedCount()` instead of `BytesRecvd`, so that bytes arriving with the close count toward the total and the completeness check.

The tests should pin down these cases:
- A capture into a missing folder still raises the "cannot create" message.
- `/dev/full` raises the "cannot write" message after a few megabytes.
- A capture capped at 100000 over an 8 MiB stream raises the cap message, sets `StopReason` to `Cap`, and leaves exactly the first 100000 pattern bytes.
- An 8 MiB picture whose end arrives with the close is stored whole, counts as fetched, and adds its full size to the byte tally.